The app delegate only works inside the main program. A test or another binary that constructs it cannot load the popover, settings or onboarding QML, because those statically linked modules are never imported there. I want the delegate to be testable without a tray. I also want its sources to follow the project's formatting style.

Today the delegate builds its windows from QML under the Brivane/Popover, Brivane/Settings and Brivane/Onboarding paths. Those modules are linked statically, so something has to import their plugins. Probably only the main program does that now, which would stop a shell test from loading any window. The cleanest fix is to import the three plugins in the delegate's implementation file. Then whatever links the delegate gets them, and each test needs no setup of its own. The test should drive a recording status item. It should pin down the left-click toggle, including that reopening reuses the same root object, the popover size, the right-click menu and completion of the onboarding flow.

While I'm in these files I'm applying the project's formatting. That means a space before brace initialisers, and a continuation indent instead of aligning to the open parenthesis. In the header, the `makeWindow` parameters move onto their own line. This changes no behaviour. `SettingsSize` stays 420×480 and `OnboardingSize` stays 480×540, and every signature is unchanged.